The recalculation benchmark no longer matches how "Neuberechnen" writes to the work copy. The command now groups its writes into two transactions: the new A1 row with the results, then the output pages' writes with the cleared BONEU flag. The benchmark still lets every statement commit on its own and never clears the flag. So its timings reflect disk waits the real command no longer pays. I want the benchmark to group its writes the way the command does, and to report how many commits of the work copy happen per iteration, so regressions in commit count show up.

Today each iteration of BM_Neuberechnen runs the DELETE and INSERT on A1 and then clsBERECHNEN().BERECHNUNG(), each in autocommit. It then installs a PageFrame, hosts an mdiSEITE1 and calls Form_Load, which loads the following pages. frmMAIN::mnuNEUBERECHNEN_Click is changing. It opens a TransactionScope with OnError::KeepWrites before reading E1, commits it after the calculation, opens a second one around AUSGABESEITELADEN, and commits that after setting BONEU to false. The page Form_Loads get their own KeepWrites scope too. With the benchmark left as it is, it times a write pattern the application no longer has, and it never does the BONEU update at all.

I mirror the command inside the loop. The first scope wraps the A1 rewrite and the calculation and commits at the end. It sits in its own block so that it ends before the frame is built. The second scope opens after FrameServices::install and before the page is created. It covers Form_Load and an explicit UPDATE of A1 setting BONEU=0, then commits. I keep these as two scopes rather than one per iteration, because one scope would hide the cost of the second commit that the command really pays. The early `break` when BERECHNUNG fails leaves the first scope through its destructor. What KeepWrites does there, and how the Form_Load scope behaves inside an open outer one, still needs a look in TransactionScope. I expect it to fold into the outer transaction rather than commit on its own.

To make the grouping visible, I install an sqlite3_commit_hook on cnn.handle() that increments a local int64 and returns 0 so the commit proceeds. I report the total as a counter averaged over iterations with kAvgIterations. After the loop I remove the hook, because it points at a local. The matching test in the Auswerten suite pins exactly two commits for the real command, a cleared BONEU, and G0 rows present. The benchmark counter should then read about two per iteration.